The reminder message window is hard or impossible to read under a dark desktop colour scheme. It keeps its own light grey backgrounds, but the scheme's near-white text is drawn on top, so the reminder text disappears. The window also shows the desktop's generic icon instead of the app's bell. Reminders must stay readable in every scheme.

Today TFrmMsg sets only its background colours: the window gets a fixed Window colour of 215,215,215 and Memo1 a fixed Base of 245,245,245. Everything else comes from the palette of the desktop's scheme. Under a dark scheme, WindowText and Text are near white, and on those fixed light backgrounds the reminder all but vanishes. I could drop the fixed backgrounds and follow the scheme. But the window keeps its own fonts and look on purpose, and the existing tests pin both colours. So I fix the text colours alongside the backgrounds instead: black for normal text and a dark grey for disabled text, set on the window and on the memo. The window also gets the tray icon's bell through NelvoraIcon(), rather than the desktop's generic icon.

In the scheduler test, I run the existing window check under a dark AppLook from look.h. It keeps asserting the two background colours and checks the icon by comparing 22×22 pixmaps with NelvoraIcon(). It also expects FaintTexts(frm) to come back empty, so no text is hard to read against its background.